When the word-search fill cannot hide a repeated reading, it tries to move the repeated word's own entry onto the place that other words spell. That does not always work. If the needed direction is disabled, the repeat stays and is counted. It also stays when the word's own letters lie wholly on other words, because moving it frees nothing. In both cases the finished puzzle still shows a listed word twice. The fill should also clear these repeats, so that every listed word reads once. It should also not get slower while words are entered one at a time.

Today FillBlanks runs FillHidingWords and gets back the readings it could not hide. MoveSpelledWords then tries to move the repeated word's entry onto the place other entries spell. It skips any reading whose direction is not enabled. It also skips one whose two ends lie on a single entry's path, since that reading is part of that word. To do this, MoveSpelledWords rebuilds its own table on every call: every entry's path decoded back to back, the start index of each path, and a count of how many entries cover each cell. It gives up as soon as any path leaves the grid. When that move is skipped, or frees no letter the fill may change, the reading stays. The existing test with Across disabled expects FillBlanks to return 1 for exactly that reason.

What is missing is a second way out. I want to take a reading that is spelled wholly by entries' letters, every cell covered at least once. I then pick an entry that alone covers one of its cells, meaning a cell with a use count of 1, and move that entry somewhere else, drawn the same way as a new word through FindPlace. Once that letter is gone, the fill can put something else there. If no cell is covered by only one entry, moving any single entry would leave the reading intact, so I skip those readings.

Because two passes now need the path table, I am lifting it into a member, EntryCover. It holds Cells, Starts, Uses, Valid and Whole, plus Read, OneHolds and Path. MoveSpelledWords will use it in place of its local lambdas. It is read lazily when not Valid. MakeGuard marks it invalid. EnterBytes reads it right after rebuilding the guard and then appends each placed cell and bumps Uses while it stays valid, so entering words one by one does not re-decode every path on each fill. DeleteAll reads it fresh.

Read stops early when a path leaves the grid, which leaves Starts incomplete. That is only safe if every user checks Whole first, so both move passes must return false in that case. MoveSpelledWords decrements and increments Uses in place. I still need to check that it also keeps Cover.Cells in step when it rewrites an entry's path, or else invalidates the cover. Otherwise the crossing pass would work from stale paths.

The crossing pass first collects its movers. Then it empties every cell no entry covers, so the removed fill letters give room to move. For each mover, it moves the entry only if Guard.Repeats still finds the reading, since an earlier move may already have broken it. MoveEntry lifts the old path, emptying cells whose count drops to zero, and asks FindPlace. If there is no place, it puts the letters back. Otherwise it rewrites the span in Cover.Cells in place, which works because the length is unchanged. It then tells the guard through MoveAllowed and stores the new entry with EncodePath. Paths shorter than their word are left alone. The pass reports a change whenever it had movers, because the fill was cleared either way, and FillBlanks then runs FillHidingWords again. The header comments on FillBlanks need updating too.

For tests, the existing Across case should now expect 0 with Across disabled, and every entry should read exactly once. A new case needs a 5 by 4 grid. CX, AY and TZ run down from row 1, so row 1 spells CAT. QC, RA and ST end on row 4, and CAT's own entry sits wholly on their feet, so moving CAT frees nothing. The test should check that FillBlanks returns 0, the game is modified, seven entries remain, the entries match the grid, each reads once, and no cell is left empty.